When an import file holds XML recipes, the importer sets them aside. It marks the format and then skips every following line, so those recipes never reach the collection. XML recipes found during import should be read and stored like recipes in the other supported formats.

At present, when StartMarker sees an XML start it sets format_ to kXml, and from then on Line does nothing for those lines. The comment says XML files are read by their own reader, but ImportPass never passes anything to that reader. End only calls Finish when section_ is 2 or more. The result is that XML recipes inside an import stream are dropped without a word. I want ImportPass to feed the lines itself to the xml_ member's ImportXmlLine and to close it with xml_.End() in End.

The start line is a tricky edge case. The "<Recipe " tag may come after other text on the same line, so I pass the reader only the part from raw.find("<Recipe ") onward. StartMarker probably only matches when that tag is present, and that needs checking, because find returning npos would make substr throw. I also set section_ to 0 so End does not call the text-format Finish on an XML recipe. Tests should cover an XML recipe with a leading prefix on the start line, a recipe that runs over several lines, and a file that ends without a closing tag.